The traffic log writer closes the open row and then reaches into the run's counters by hand. It clamps negative readings to zero, moves the bases up to the current readings, resets the average and its sample count, and restamps the row's start and latest time. The poll and the sampler also edit the same counters directly, so the rules for the open row live in several places and can drift apart. The writer should only turn a closed row into log rows and commit them. The row itself should decide how it closes and how the next one begins. Behaviour must stay the same.

Today `TrafficLogWriter` takes a `RunCounters &`, and `write` runs the whole life of a row in one body. It zeroes any negative `curIn`, `baseIn`, `curOut` or `baseOut`. It asks `closeAt(now)` for the start, end, next start and new-day flag. It builds the delete-markers statement and either the midnight pair (row plus day marker) or the single row. It commits them in one transaction. Only after a successful commit does it overwrite `rowStart`, `latestTime`, the two bases, `avgDown` and `downSamples`. The writer therefore knows exactly which fields make up "the next row", and so do the poll, which computes `avgDown`, `downSamples` and `maxDown` inline, and the sampler, which writes the readings.

I want one object, `OpenRow`, to own the counters and expose only the operations the row really has. Those are adding readings, marking a poll, adding a download rate, reading the new bytes since the last poll, closing at a time, and starting the next row. The writer then gets an `OpenRow &` and reads the figures through `counters()`. Its own job shrinks to three steps. It asks `m_row.closeAt(now)` for the close, turns it into statements, and commits them. Only if the commit succeeds does it call `m_row.startNext(close, now)`. I split the statement building into a const `rowStatements` and the transaction into `commit`, so `write` reads as those three steps. I could keep the field resets in the writer behind a helper, but that leaves the writer knowing the row's internals, which is the thing I am removing.

The order must survive the split. A refused commit has to leave the row untouched, so `startNext` runs strictly after `commit` returns true, as the field resets do now. The next row must still begin from the readings the last one ended with, so no bytes fall between rows. Its average and sample count start afresh, while the run's maxima stay. The negative clamp leaves the writer. The comment in the poll already says the sums only grow. Still, I need to check that `OpenRow` cannot hold a negative volume, or the clamp has to move into it rather than disappear.

Some things do not move. The debug steps and their text stay as they are. The statement text, the choice between "Step2a" and "Step2b" on `close.newDay`, and the day marker at `close.nextStart` also stay the same. `DebugLog` is still used here, so I should confirm it still arrives through the writer's own header once I drop the direct include.

Other code has to follow. `MonitorPoll` takes the row in its parts and passes `row.counters()` to the journal and the volume labels. It uses `newIn()`, `newOut()` and `addDownloadRate` instead of comparing `cur` with `prev` and averaging inline. `SampleAdapters` no longer takes the counters at construction, so how its readings reach the row needs a look. `VolumeLeftText` and `RowJournal` keep reading a `const RunCounters &`.

The writer tests can no longer fill the counters in one literal. They have to build the row through its own operations. They add 1000 and 200, poll at the row start, add 500000 and 70000, and add a rate of 12.5. That gives the same 500000 and 70000 bytes at an average of 12.5. The tests should pin down the written rows for the midnight cases. After the close they should check that the next row starts at the new day's first second and that `maxDown` keeps 12.5. A follow-up write should log the next row from the readings the previous one ended with. The poll tests should still show that what the card counted before the run is not counted as the run's traffic.